With changeover days on, a place can have one stay leaving and another arriving on the same day. For that day, the place's mouse and info panel show the leaving stay. They should show the stay that actually holds the day, so staff see who is on the place.

ShownReservationOf looks up the reservation on a place for the selected date with pvm <= d AND loppupvm >= d, ordered by pvm, id, LIMIT 1. On a changeover day both the departing stay (loppupvm = d) and the arriving one (pvm = d) match. Ordering by pvm then always picks the departing stay. Filtering out stays whose loppupvm equals d when changeover is on would be wrong, because a stay on its last day with nobody following would vanish from the panel. Instead I keep the row set and only change the ordering. DayRule::OrderHoldingFirst(date) supplies the ORDER BY start so the stay holding the day sorts first, with pvm, id still as the tiebreak.

TabChanged's span lookup needs the same ordering, so the panel and the tab agree on which stay they mean. Without changeover, the helper probably reduces to a plain ORDER BY, which would leave today's result unchanged; that still needs a check. A test should set up stay A ending on d and stay B starting on d on one place with changeover on, and expect B's id. A second case with only A should still return A.